When the FFmpeg decoder refuses a packet or fails to return a picture, the errors it logs while doing so are counted twice. The call already fails with its own error, but those logged errors also stay pending. They then mark the next good picture as damaged, or make the end-of-input drain fail with a stream error. Errors that belong to a refused packet or a failed receive should be reported once, through that failure. Errors logged earlier, and not yet tied to a picture, must still mark the next picture or fail the drain. The same rule should apply in the decoder wrapper that sets the corrupt flag on frames.

Right now `logged_` collects every error FFmpeg logs on `ctx_`. `on_frame` takes the whole count and puts it on the picture it is handling. `flush` takes whatever is left after the last picture and turns it into `hxErrorVpuStreamError`. Nothing separates the errors from a call that failed outright. Say `avcodec_send_packet` logs an error and then returns a real error (not EAGAIN or EOF). `decode_packet` returns `codec_error(rc)`, but the logged count stays in `logged_`. The next picture is then reported damaged for something that was already reported. `drain` has the same problem when `avcodec_receive_frame` fails.

Calling `logged_.take()` after a refused send is not enough on its own. That would also throw away errors logged before the send, for example errors from earlier packets that have not reached a picture yet. Those errors still belong to the next picture. So before the send I take the pending count and park it in a separate counter, `unclaimed_`. After a refused send, I discard only what was logged during that call. In `drain`, when receive fails with a real error, I discard the logged count before returning. The places that use the errors, `on_frame` and `flush`, then add `unclaimed_` to `logged_.take()` and reset `unclaimed_` to zero. `drop_codec_state` must reset `unclaimed_` too, because it already drops `logged_` for data that is being thrown away.

EAGAIN and AVERROR_EOF are not refusals. Errors logged during those calls stay pending and go to the next picture as before. I discard the refused packet's errors before `drain` runs, so a picture that comes out in that drain does not pick them up. The decoder wrapper in the other file, with `c->logged` and `AV_FRAME_FLAG_CORRUPT`, gets the same treatment: an `unclaimed` field, taken before send and cleared whenever a frame is received.

Tests should use error injection through `log_error_hook` or a stream that triggers a refusal. They should cover these cases. A refused packet with a logged error yields exactly one error, and the following picture is not marked damaged. An error logged before a refused packet still marks the next picture. A receive failure does not make `flush` report a stream error. Dropping the codec state clears any parked count.